The timbre edit layer's local constant for the Shift modifier bit has a generic name, `kShift`. It probably collides with another `kShift` elsewhere in the project, causing ambiguity or build trouble. It needs a name specific to this layer. Shift-randomize must still do a simple randomize.

`kShift` lives in an anonymous namespace at the top of this file with value 1. `RandomizeTimbre` masks `GetModifierKeys()` with it. When the bit is set, it calls `CProgramRandomizer::SimpleRandomize` on the program record and timbre. Otherwise it hands the program to a `CProgramRandomizer` instance. A name like `kShift` is easily declared elsewhere too, probably in a shared header or another file built in the same translation unit. An anonymous namespace does not stop a clash with a visible name of the same spelling. I'd rather give this file's constant a distinct name than touch the other definition, since that one may be used more widely.

The value stays 1 and the condition keeps the same sense, so behaviour does not change. I still need to check the rest of the file for other uses of `kShift` and rename them all. A test should confirm that a Shift-held randomize takes the simple path and a plain randomize takes the full randomizer path.